While the store checks its files after starting from the index, that check takes every core, and the year page the user is looking at waits longer for its events. The shown page should come first. The check must still look at every file, and what it finds must still replace the index's events.

Today forEachIndexInParallel spreads a loop over as many threads as it is given and ignores whatever else is running. So the background file check probably competes on equal terms with populateYear for a shown page. I want the foreground to be marked while it runs. Loops on a thread that has agreed to give way then keep only about a quarter of the cores busy, with the rest of their helpers waiting, and go back to all cores once nothing foreground is held. This is better than a permanently lower maxThreads, because the check would be slow even when nobody is waiting.

The hard case is foreground work that lasts past the loop's last index. Waiting helpers must wake when the last index is taken, or the loop never returns. The test should therefore hold foreground work from check.open() until loadedPosts rises. It should then confirm the store is loaded, no longer checking files, and showing what the files said.